The simulated machine has only one authorisation, the microphone's. It cannot model the separate permission macOS asks before an app may hear other applications' audio through a process tap. Today a tap on a playing process always carries sound, whatever the app was granted. Scenarios and tests need that permission as its own status. It should follow the capture authorisation until it is set on its own, it should prompt the same way, and a tap should deliver zeros unless the permission is authorised. Without this, the app's handling of a denied or undetermined system-audio permission cannot be exercised.

Right now SimulatedSystemServices keeps a single status_, set through setAuthorizationStatus, which calls setStatusLocked. requestCaptureAccess prompts only when that status is kNotDetermined. It takes the configured requestAnswer_ as the prompt and answers asynchronously on a timer. The platform::SystemServices interface is gaining systemAudioAuthorizationStatus and requestSystemAudioAccess, so the simulation has to implement both. The PipeWire services simply forward them to capture, because a desktop session has no such permission.

I want most existing scenarios to behave as they do now, so the system-audio status starts out following the capture one. I'll store it as an std::optional<AuthorizationStatus>. When it is nullopt, reads and prompt decisions go to status_. Once a test sets it, it stands on its own, and passing nullopt makes it follow again. A second plain status field would be the obvious alternative, but it would have to be kept in sync by hand and would lose that "follows until set" meaning.

To avoid copying the prompt logic, I'll fold requestCaptureAccess into a private request(Permission, completion). A statusLocked(Permission) helper returns a reference to whichever status applies, so the timer callback can read it and write the user's answer into the right slot. An edge case follows from this. While the system-audio status has no value of its own, a prompt for it writes the grant or denial into status_, and that changes the microphone permission too. That matches "one permission until set on its own". Both kinds of request use the same requestAnswer_ and delay, and the kNever answer still drops the completion.

Any change to either status has to reach the hardware, because taps must deliver zeros unless the effective system-audio status is kAuthorized. So setAuthorizationStatus, the new setter and a decided prompt all call applyTapAuthorizationLocked, and setStatusLocked goes away. A test should record from an aggregate device that holds the built-in microphone and a tap on the playing Music process. It should check that the tap is silent when system audio is denied while the microphone still sounds. It should also check that granting, or following an authorised capture status, brings the tap's sound back.